Several lines in the HLS playlist reader run past the project's line-length limit: the tag-name split in Line, the bandwidth read in StreamInf, the audio-rendition condition in ChooseHlsStreams, and others. Meanwhile a short guard in Map is split across two lines for no reason. The DASH sources have the same drift. I'd like this file brought into line with the project's formatting style so that a formatting check passes and future diffs stay free of layout noise. Nothing about parsing or stream choice should change.

The reader works as intended, but its layout has drifted from the project's style. In Line, the substr call that pulls the tag name out of an #EXT line sits on one very long line. StreamInf reads BANDWIDTH with a declaration too long for the column limit. The initializer for THlsRendition in Media and the one for THlsFragment in Segment pack several fields onto each line. The audio pick in ChooseHlsStreams strings four conditions together past the limit. Going the other way, Map breaks "if (!key_.address.empty() && !key_.iv) return Refuse(...)" across two lines even though it fits on one.

The likely cause is that these lines were written or edited without running the formatter. The same kind of overlong lines show up in the DASH candidate and fragment code, which is being rewrapped alongside. The right fix is to apply the project's existing style mechanically, not to restructure anything. I could pull some of these expressions into local variables or helper functions to shorten them. That would alter the code's shape and invite review of logic that isn't in question, so I'll only rewrap. Each braced initializer that no longer fits on one line gets one element per line, which matches how the DASH TCandidate initializer is being laid out. The long boolean goes onto a new line at the && boundary, with the parenthesised default-preference clause kept whole. The Map guard joins onto a single line.

The edge cases here are about not changing meaning by accident. In ChooseHlsStreams, the grouping "(!audio || (rendition.isDefault && !audio->isDefault))" must keep its parentheses exactly as they are, or operator precedence would change which rendition wins. In the initializers, field order must stay the same: type, group id, name, language, default flag, empty address for the rendition, and the part, seconds, two false flags, sequence and key for the fragment. Aggregate initialization is positional, so a reordered field would silently swap values. The Refuse message texts must stay byte-for-byte the same, since callers or tests may compare them. The split in Line still has to produce the same name and value for tags with and without a colon.

Other files need the same treatment so the codebase is consistent. The DASH manifest chooser and the DASH fragment builder both have overlong declarations, conditions and a long message constant that need wrapping. The long string literal should be moved to its own line rather than split, so the message text itself stays unchanged. Anything else the formatter flags probably deserves a look in the same pass.

No new behaviour needs a test. What matters is that the existing HLS and DASH tests pass unchanged, including those covering master-playlist audio selection, encrypted maps needing an IV, byte-range segments, and malformed attributes. If the project has a formatting check, running it over these files should now report nothing. That check is what actually pins the change down.